The "what each open tip returns" calculation for a bet list has two problems. It rereads each tip's result, odds and terms from the grid for every tip of every line, so a long list does the same work over and over. It also values an open tip at its bare odds, not at what that tip actually pays if it wins once any Rule 4 deduction is applied. The returns should agree with how the list is settled. The win and each-way return calculations should also read each tip only once per list.

Right now `returnBets` walks every line of `List1` and, through `lineProduct`, calls back for each tip. A settled tip goes through `settledOddsOf`. An open tip in range sets its bit in the mask and then takes `tipOddsOf`. That means every occurrence of a tip goes back to the grid, and open tips are priced from their odds alone. `wonOddsOf` already exists and is documented as an open tip's odds less any Rule 4 deduction. That is the figure a return for "this tip wins" should use, so `tipOddsOf` is probably understating or overstating the return whenever a deduction applies.

I will read everything once before the loop. `settledFactorsTable` gives the settled factors for tips 1 to the tip count, clamped to `kMaxTips`, and `factorsAt` looks them up, returning zeros for a number that names no tip row. Next to it I build a `wonOdds` vector by calling `wonOddsOf` for each tip. A settled tip then takes `.win` from the table. An open tip in range sets its mask bit as before and takes `wonOdds`. A number outside 1..`tipCount` still falls back to `tipOddsOf` and sets no bit, so that case behaves as it did. `settleBetList` can switch to the same table, keeping settlement and returns on one source. I could cache inside `settledFactorsOf` instead, but a per-call table is simpler and can't go stale when the grid changes.

`eachWayBets` needs the same treatment. It gets the settled table, plus a second table holding each tip's factors as if it had won (`settledFactors` with `kWon`, its odds and terms), so open tips on each-way lines get both win and place parts. Tests should check three things. First, an open tip carrying a Rule 4 deduction returns its reduced odds. Second, settled tips return exactly what settlement computes. Third, an out-of-range number in a line is handled as before.